The feed tests now publish a fresh signed feed several times within one test, each with a higher serial and an expiry a day ahead. Rewriting feed.json and its signature in quick succession can leave the file's modification time unchanged, so nginx and the client may treat the newer feed as unchanged. Each republished file needs a modification time that visibly moves forward. The test nginx also needs to accept extra per-test server directives, so tests can shape how feeds are served.

Today the test helpers write feed.json and feed.json.sig with writeFile, and the Nginx test server builds a fixed config whose server block ends straight after the listen, root and optional TLS lines. Tests that republish the feed within the same second can get a file whose last write time equals the previous one. Anything that compares modification times, such as Last-Modified and conditional requests, and probably the client's new serial and state handling, could then see the old feed. That makes the serial-bumping tests flaky.

I'll add a publishFile helper next to writeFile. It reads the existing last_write_time with an error_code, so a missing file is fine and only sets the error. It writes the bytes, and if the file existed it sets the time to the later of the new mtime and the old one plus one second. This guarantees a strictly later, second-granular change without sleeping in tests. If the file is new, there is nothing to compare against and I leave its time alone. Using std::max keeps a naturally later time untouched. Both test files switch their feed writes to publishFile.

The Nginx constructor takes a serverDirectives string and passes it through every start attempt. start appends it, indented, inside the server block before the closing braces. If tests leave it empty, the block closes as before apart from a little whitespace. The header declaring Nginx and start needs matching signatures, probably with a default empty argument so existing callers still compile. Whoever passes directives must include their own semicolons and newline. A test should pin down that a second publish within a second gives a later mtime, and that a republished feed with a higher serial is the one the client sees.